Today the server decides at the moment of a connect whether to watch the client's liveness mutex: if anyone holds it then, the connecting client is taken to be the holder and watched. But the holder at that instant may be some other client that is only probing, so the server can end up watching the wrong process, and it may miss the death of the real client. At the connect, only a holder that has already died should count, and that connect should be refused. Watching should start only once the connected client itself confirms it holds the mutex. A client that dies after connecting but before that confirmation should end the run, just as a disconnect does.

At present `client_at_connect` takes the mutex without waiting. A time-out means someone holds it, and it returns `holding`. Abandoned means the holder died; it lets the mutex go and returns `gone`. Anything else lets it go and returns `silent`. `handle_connect` refuses a connect on `gone` and sets `client_watched` on `holding`. The fault is in `holding`: a held mutex says nothing about who holds it. Another client that takes the mutex briefly and then backs off looks exactly like the connecting client, so the watch can rest on a process that is not ours.

I am splitting this in two. `client_died_before_connect` only looks. It takes the mutex, lets it go again, and reports an abandoned result, so `handle_connect` refuses only a dead holder and no longer sets `client_watched`. `watch_client` runs on the connected client's word, through a new handler that bumps `activity_counter` and acts only when `client_connected`. It returns early when there is no mutex or when the client is already watched. A time-out there means the connected client holds the mutex, so it sets `client_watched`. A free mutex is let go without watching. An abandoned mutex means the client died between its connect and its word, and the run ends as on a disconnect. I am moving that ending into a shared `client_gone`, which clears `client_watched` and sets `position` to -1, and `wait_for_client` uses it too. In the abandoned case the mutex is probably left owned until teardown, so the wait does not report it again; I still need to confirm that `take_without_waiting` marks it owned.

The client side has to send the word after it connects. The test should cover four holders. With nobody, the connect is accepted and nothing is watched. With a living holder, the connect is accepted and the mutex is watched only after the word. A holder that dies before the connect gets the connect refused. A holder that dies after the connect gets accepted, and the run ends once the word arrives.